Hashing a draw's vertex data is on the per-frame damage path, and for long runs it is slower than it needs to be: every 8-byte word pays for a full mix and only four words are in flight at once. I want long runs hashed faster, while keeping the existing guarantee that changing any single byte changes the hash. The hash must also change when the same quads are drawn in a different order, because blending makes that a different picture.

Today `FrameDamage::Hash` sends runs of 64 bytes or more through four lanes, 32 bytes per step. Each word is folded in with `Mix(lane, word)`, and at the end the lanes are chained through `Mix`. The lanes already break the dependency between consecutive words. But `Mix` probably costs more than a single multiply, and it is paid once per word, so throughput is bounded by that cost. I plan to use eight lanes and 64-byte steps. Each lane starts from `Mix(h, i)`, so the lanes differ. Each step becomes `rotl(lane ^ word, 29)` times an odd constant, which is one multiply per word. For a fixed word that step is a bijection of the lane, and for a fixed lane it is a bijection of the word, so changing one word always changes that lane. The lanes are then fully mixed into `h` one after another with `Mix`, and that fold keeps the result sensitive to lane position.

The loop condition becomes `count >= 64`, so up to 63 trailing bytes now fall through to the existing 8-byte loop and the byte tail instead of up to 31. The result values change; I still need to check that no hash is persisted or compared across builds. The test should keep the per-byte check. It should also swap 8-byte words and confirm the hash differs: within one lane across blocks (0 and 64, 8 and 200), between lanes in the first block (0 and 8), and between lanes in the second block (64 and 120). The first two cases depend on the step not commuting, and the last two depend on the lanes being seeded and folded distinctly.